The stock-movement posting code, like much of the order-evasion and invoicing code, builds SQL by calling SqlValore and Vuoto with bare numeric type codes: 2 for an integer, 3 for a long, 8 for text. Nothing at the call site says which SQL type is meant, so it is easy to read wrong or pass the wrong code. The goal is for queries such as the ArticoliCosti lookup to say their literal type plainly. The generated SQL should stay exactly the same.

In AggiornaRigaMov the row is skipped when dettaglio is set and Articoli.LivGruppo1 is not empty, and that check passes 8 to UtilGenerali::Vuoto to mean a string. The ArticoliCosti query formats the year with SqlValore(..., 2) and the article code with SqlValore(..., 8). Those magic numbers are the whole problem. They appear to follow the VB type numbering, where 2 is integer, 3 is long and 8 is string. I plan to replace the Vuoto type code with the named constant vbString. I also plan to route the SQL literals through small typed helpers in a shared letteralisql.h, with I for integer, L for long and T for text, under a sqlEva namespace. I considered adding named constants to the SqlValore calls instead. That still leaves the type and the value as separate arguments that can drift apart, while a helper per type reads like the column it feeds.

The helpers have to accept both plain C++ values and Variant fields straight from the recordset. The year comes from tes(...) and the article code comes from ArticoloRiga. Empty and null values must come out the same as before, and text must be quoted and escaped as before. This is probably simplest if each helper just forwards to SqlValore with the matching code. The same substitution applies in the other places that use these codes: the detail and level queries, the invoice footer queries, the evasion checks, and the margin-flag dialog. A test should show that each helper produces byte-identical output to the old call for integers, longs, text with embedded quotes, and null values.